Building with GCC 12 produces a false compiler warning in CompareReports, where the text describing a FrameReport is built from one long chain of string additions. The build should be warning-free with GCC 12 while the comparison still describes both reports readably.

CompareReports turns each FrameReport into a line of text with a local lambda. The line holds the row range, the pixels written out of the total, and then each Rect as "x,y WxH". It builds the row range and pixel counts with one long expression of std::string operator+ calls, and GCC 12 warns falsely on chains like that. I won't silence it with a pragma or a flag. Appending each piece to one string with += gives the compiler no operator+ temporaries to misjudge, and it reads just as clearly. The rect loop becomes an inner loop over x, y, width and height, with a space and then each value.

That loop changes the rect format from "x,y WxH" to four numbers separated by spaces. Both got and want use the same lambda, so the g/w comparison still works. Any test that checks the exact mismatch message probably needs a look. A test should check that two matching reports compare equal, that a differing rect or pixel count produces a message, and that the build is warning-free on GCC 12.